ToFifteenDigits always takes the slow exact route to produce its digits, and the curve file formats about 1,500 values through it on every run, which makes start-up slower than it needs to be. It should give exactly the same digits, point position and sign as now, only faster for everyday magnitudes. The header comments should describe the new behaviour.

ToFifteenDigits currently formats every nonzero value with WriteFifteenDigits and parses the "d.dddddddddddddde+XX" text back into DecimalDigits. RoundByScaling already computes the 15 digits with one multiplication by an exact power of ten, and declines products too close to a half and magnitudes outside 1e-7 to 1e21. I will call it first and fall back to the exact route only when it returns nullopt. The quick route now produces digits that ToFifteenDigits returns, so it must never disagree with WriteFifteenDigits; the header should say the exact route is the standard the quick one is held to. RoundByScaling itself calls log10, ilogb and ldexp, which are libm calls and probably cost more than the rest of the route. I will replace them with bit reads of the exponent and an integer approximation of floor(log10 2^e). The approximation can be one too low, and the existing retry loop handles that.

The quick digits fill 15 places with to_chars, so trailing zeros must be trimmed to match the exact route's form, and pointPosition becomes exponent + 1. Zero stays handled before this step. The existing test builds its reference text from ToFifteenDigits, which would make it circular, so it should read WriteFifteenDigits directly. A new test should compare ToFifteenDigits against the exact route's digits, point position and sign over random values inside and outside the quick range, half of them negative.